When the binary history file cannot be read, whether on import or elsewhere, the user learns only that reading failed. There is no message naming the file and saying why. Text imports already show a box with the file name and the error.

Binary reads should give the same kind of explanation, in the same wording and layout. The reason should tell apart three cases:
- the file could not be opened, giving the system's reason;
- the file ends part-way through;
- the file is not a history file at all.

A cancelled read should not be reported as an error. Without this, users cannot tell a damaged file from a wrong one or a permissions problem.

Today ReadHistoryFile returns only a bool. It opens the file with OpenRegularFile, reads a 4-byte count and then reads entries in a loop. It sets result to false in several cases:
- the open fails;
- the count word itself cannot be read;
- the count is negative;
- a path length falls outside 1 to kMaxHistoryPathBytes;
- the stream ends part-way through the entries;
- bytes remain after the last entry.

The caller cannot distinguish these cases. ReadHistoryText, by contrast, already builds a message box with "履歴ファイル読込エラー", the file name and the error text, but that string is inlined at its one call site.

I will give ReadHistoryFile an optional std::string* out-parameter that defaults to nullptr, so existing callers compile and behave as before. Showing the box inside the reader would be the wrong place. The reader is used in contexts that want different handling; the start-up load, for instance, already has its own retry prompt. Returning a reason lets each caller decide what to show. Next to it I will add a function that builds the read-error box text from a path and a reason. ReadHistoryText will switch to that function, so both paths produce an identical box.

Internally I keep a `problem` pointer that starts as "ファイルが途中で切れています" (cut short). That default covers a stream that ends mid-entry, which is the natural reading of a short file. I switch it to "履歴ファイルの形式ではありません" (not a history file) in four cases:
- the count word is missing;
- the count is negative;
- a path length is out of range;
- trailing bytes follow the last entry.

In each of those the structure contradicts the format rather than merely stopping early. An empty file counts as "not a history file", since it has no count at all. An open failure reports PlatformErrorText(openCode) and bypasses `problem` entirely. After closing the file, I write the reason only when the read failed and was not cancelled. A stop by the user is not an error, and the header comment should say so. If the read succeeds, `why` is left untouched, so callers should not treat a non-empty string as failure.

Callers that want to report binary read failures, probably the import path, still need to pass the out-parameter and show the box built from it. I have not checked which callers do that yet. The header comment for ReadHistoryFile also needs to describe the new parameter.

Tests should pin down one reason per failure kind:
- a zero-length file and a file of fewer than four bytes give "not a history file";
- a negative count gives "not a history file";
- a path length of 0 or above the limit gives "not a history file";
- a valid file with extra trailing bytes gives "not a history file";
- a file truncated inside an entry gives "cut short";
- a missing path gives the platform error text.

Tests should also check that a cancelled read leaves `why` unchanged, and that a good read returns true without touching it.